Starting the station a second time while an earlier start is still in progress can freeze playback. The song the first start opened gets stopped, sometimes while its stream is still opening, and the station goes silent. A second start during a start should let the first one carry on and play normally.

Today StartStationThen always calls StopCurrentSong first. Then, after a 100 ms StepAfter wait, it checks StationIdle. If a start is in progress at that point, it keeps the list and just calls done. The trouble is that the stop has already run by then. Any song playing during a start is the one that start opened, because its own first step stopped the previous song. Killing that song while its stream opens leaves no tick to come back, so the station stays silent. Clearing the list it loaded would also leave its retries nothing to parse.

The fix is to check StationIdle before stopping anything. If it is not 1, I reset HotRankMode, call done and return. I keep the check inside the delayed step as well, because another start may begin during the 100 ms wait. The existing test for a second start during a start should slow the media files so the second call lands while the first song's stream is still opening, and then check that playback still becomes active.